Filling a form from XFDF handles text fields poorly. A value longer than the field's maximum length is written anyway. A line break in a single-line field goes through without any notice. Rich text in the XFDF is dropped. Buttons are turned on by finding the widget's page and position again, which is fragile, and button states that are not valid UTF-8 read wrongly. Fill text fields faithfully, report what cannot be honoured, and turn buttons on by their own appearance state.

Right now the form model gives each widget a page and an ordinal among the same field's widgets on that page. The inspector builds these by walking every page's annotations, and the planner's turnOn action carries page and ordinal so the filler can find the widget again. For text fields the model keeps only the default appearance. I'd rather turn a button on by naming the appearance state the file actually uses, so I'm dropping page and ordinal from FieldWidget and putting the on state into the action's text. If a widget has an empty on state there is nothing to switch to, so that case counts as not taken. The export value is read as text: the widget's entry in /Opt, or else the on state converted to UTF-8 when it isn't valid already.

For text, FormField gets multiLine and maxLength, where 0 means no limit, and defaultAppearance goes away. The planner rejects a value with more characters than maxLength, counting UTF-8 code points and not bytes. For a single-line field with a CR or LF it sets the text and also reports that the lines were joined. Tests should cover the length check on a multibyte value, the report for line breaks in a single-line field, richText passing through to the action, and turnOn carrying the state.